The indexed duplicate search keeps the default strategies it trusts in process-wide globals, and each new import of the module overwrites them. Each loaded copy of the module, for example one per subinterpreter, should keep and trust only the defaults it made itself. Otherwise one copy can read objects owned by another copy or another interpreter.

Today the dedup index holds a global Defaults struct of strong references: the default list, its two strategy objects, their classes and their are_duplicates methods. They are set at import through keep(), and a later import swaps them out. That state is shared by the whole process. A second module copy replaces the first copy's record. Worse, a copy in another interpreter could be compared against objects it does not own. The comments already say these references are never released at exit, because the interpreter may be gone. I want the defaults stored in the module copy's own pybridge::State instead. Functions reach that state through Args::state(), and classes through the body's state().

In this file that means an enumeration of state slots. There are seven: the list, the two strategies, their two classes and their two methods. A static_assert checks that they fit within pybridge::kStateSlots. remember_defaults and deduplicate then take the State, and Defaults becomes a borrowed view over it. Borrowing is fine because the function being called holds the state. Only interned Names stay static.

A test should import two copies and check that each one's search trusts only its own defaults. It should also check that the fast path still applies after a re-import.